Rotating a curve or region can exhaust memory from a tiny input. The rotated points are joined by segments and every pixel of every segment is listed. So a short list of points that keeps jumping from one corner of its bounding box to the other asks for millions of pixels. For example, 4 000 points alternating between 0,0 and 999,999 need about four million. A region list imported from a text file can do exactly this.

Such input should be refused with a size error before anything large is allocated. Ordinary chains of neighbouring points must still rotate as before.

In otocenyRetez each point is rotated with otocBod and the new bounding box comes from overeneOhraniceni. The chain is then built by walking the segments between consecutive points, and when uzavrit is set, back from the last point to the first. The output length is therefore roughly the sum of the Chebyshev distances between consecutive points. Nothing relates that sum to the size of the input. An "Import seznamu oblastí" input that zigzags across the box makes the result grow as the point count times the box side, while the text stays linear in the point count.

I want to check before any allocation, right after the rotated box is known. That check lives in a helper, overDelkuRetezu. It sums max(|dx|, |dy|) per step in int64_t, starting from 1 for the first pixel, and adds the closing step when uzavrit is set. It compares the sum against a cap of twice the point count plus twice the box area. The 2·n term covers a chain of neighbours, which after rotation may step up to about two pixels per point. The 2·area term leaves room for any shape that genuinely fills its box, such as a spiral or a scan. Capping against a fixed constant instead would reject legitimate large regions and let modest ones still blow up. The area is computed in int64_t so large boxes don't overflow. If the sum exceeds the cap I throw ChybaVelikosti, which needs the core errors header and cstdlib for std::abs. The message gives both numbers.

The test should rotate 4 000 alternating points between 0,0 and 999,999 with newOblastOtocenaLib and expect ChybaVelikosti. A 4 000-point neighbour chain laid out in rows of 1 000 must rotate without throwing.